Importing a large Evernote export or folder of notes is slow, and the progress window is sluggish to cancel. Each note is written on its own: categories, pictures, attachments, the article row, tags and the import record all go through a separate round of storage work before the next note is read. I want notes written in groups, so that big imports finish faster while memory stays small and 取消 is noticed a few times a second. Each note must still be stored whole or not at all. Already-imported notes must still be skipped, and the report must stay as detailed as it is now.

Right now `notewriter::write` does everything for one note inside a single `DataAccess`. It asks `TransferStore::importedArticle` whether the key is already stored. It resolves or creates the category and sub-category through `CategoryStore`, picks a fresh id with `newArticleId` by looping over `RanID` until `ArticleStore::load` misses, and puts each picture into `PictureStore`. It appends each attachment to `AttachmentStore`, converts the ENML, adds the article, sets tags and records the import. Failures travel as a thrown `Refusal` or a `std::exception` and are folded into a `WriteOutcome`. Converting a note and storing it are tangled in one function. The job calls it once per note, so there is one storage round per note, and that is the cost.

I will turn the writer into a pure preparation step that touches no store. It fills in an `articles::ImportedArticle` with the cleaned category names, the files (data, MIME type, attachment name and extension, picture digest), the converted content, title, author, source, collection, date and tags. Storing moves to `articles::addImported`, which takes a list and stores each article whole or not at all. Probably it also takes over the skip check, id choice and category creation that I am dropping here. I could instead wrap the existing `write` calls in one outer transaction. But category rows and pictures are created mid-conversion, and a thrown refusal would have to unwind a shared transaction, so that would couple every note in a group to its neighbours. With a separate preparation step, the store sees only finished values.

Without the stores, a few things change shape. Category validation becomes `storedName`, which returns the fitted name or sets a problem string, so refusals are plain strings and not exceptions. Pictures get their key from `pictures::digestOf` and are no longer written. `storedDate` now falls back to `appclock::now()` itself, where before the caller patched an empty result. The MD5 table for `<en-media>` is built only when the note is ENML and its text actually contains `<en-media`, which saves hashing every file of plain notes. I also sum the file sizes into `bytes` so the job can cap a group by weight.

Edge cases I need to keep. An empty destination category still becomes "导入". An empty sub-category is left out. A bad category or sub-category name refuses the note before any file is looked at. `pictureOnly` files get a digest but no attachment name. Image MIME types still get a digest whether or not they are attachments. A title longer than `TitleLength` is still cut, with the full title put before the content as plain text or as a `data-scrivora-title` paragraph. Missing media hashes still become problems.

Around this file, the header replaces `WriteOutcome` with `PreparedNote` (article, problems, refusal, bytes) and declares `prepare`. `ImportJob::step` reads notes into a group until it reaches `groupNotes_`, 32 MiB of files, or 150 ms. It reports refused notes at once, stores the group, and maps each outcome back by index to its origin in `origins_`. The note's own problems are merged in before storing, because the note itself does not travel into `store`.

Tests should pin down that preparation writes nothing. They should also cover that a bad name yields a refusal and stops early, that attachment names stay distinct regardless of case, that the date falls back when both timestamps are invalid, that long titles move into the content, and that `bytes` equals the summed file sizes. On the job side, a test should check that outcomes land on the right origins within a group, including when a refused note sits between good ones.